In a category whose items play one message at a time, a message can leave the category (deleted, moved or unpublished) after it has already had its turn in the current round. The first refresh after that handles it correctly and counts the turn as had. A second refresh in the same round, though, no longer sees that message among the slides shown, so it hands the turn to the next message. That message then plays early, within a round where the category already had its showing. Once a turn is had, it should stay had until the round ends, however many refreshes happen before then.

Today derive_slides works out each one-at-a-time item's message from the category's cursor (order and turns) and from `shown`, the ids of the slides shown so far this round. When the message holding a turn has left the category, was_shown decides what happens. If the message was shown, the turn was had: index stays empty, the turn stays with the departed message, and, when it is the slide on screen, that slide plays to its end. If it was not shown, index_after hands the turn to the next message. The same was_shown check picks last_shown when the list starts again. The flaw is that `shown` only reflects slides that are still around. Once the departed message drops out of the slides, a later derivation in the same round finds the turn still in cursor.turns but no longer shown, so it takes the "not shown yet" path and advances. The category then offers a second message in a round where it already had its turn.

The fix I want is to let the cursor remember these turns for the round. CategoryTurns gets a list of turns that were had but whose message has left. Every place that asks "was this turn shown" should also accept a turn in that list, so I'll wrap both checks in a was_had lambda built over the category's cursor. During the derivation I collect, per category, each turn whose index stays empty, and at the end I store that collection into the cursor next to turns. Extending `shown` itself would be wrong, because `shown` reflects what the page actually displayed and feeds other decisions, such as whether the turn is the slide on screen. A separate record scoped to the cursor is narrower.

Some edge cases need care. The list is rebuilt on every derivation, not appended to. A had turn survives only while a derivation again leaves it without an index, and the was_had check makes sure it does. When the round wraps and the cursor advances, the old turn should no longer be collected, so the list probably empties itself; I should confirm that with a test and not just assume it. CategoryTurns uses a defaulted operator==, so the new member takes part in any comparison of cursors. Anything that compares rotation maps to detect change needs a look. The declaration comment for derive_slides needs to say that a turn counts as had when either `shown` or the cursor's kept record says so.

For tests, the current/step/in_category helpers in the refresh tests should move into the fixture so a new case can use them. The case to pin down: a message shown this round leaves its one-at-a-time category, two or more refreshes follow before the wrap, and the category's item must not switch to the next message until the round ends. After that the rotation should go on from the right place, and the list started again mid-round should still offer no message twice in a row.